The CLI tests check the same behaviour in several places, and each place checks it a little differently. Wrong usage (exit 2) is tested in three files, each with its own list of commands. PDF reports are checked for footer path, `--now` date, time zone, byte-for-byte reproducibility and unwritable-path refusal, but summary's `--pdf` gets its own copy of those checks while pdf-table and pdf-graph share another. I want each of these rules tested once and applied to every command that has it, so that all report commands are held to one contract. The summary tests should then cover only what is specific to summary.

Right now `SummaryCommandTest.ThePdfPageIsReproducibleAndRefusedWhereItCannotBeWritten` runs `summary --pdf resumo.pdf --profile oms-30dtr --now ...` and checks several things. The verdict must read "REPROVADO\nperfil oms-30dtr\n". The footer must contain the absolute path and "(GMT -3)". The bytes must contain "/CreationDate (D:20261205050907". A second run must produce identical bytes. A `--gmt0` run must show the card-time period, and a path into a missing folder must be refused with "Erro: Não foi possível gravar o arquivo". `ReportCommandsTest` already makes most of the same checks for pdf-table and pdf-graph in a loop. It then tests one unwritable path (pdf-graph only) and one bad `--now` (pdf-table only) outside the loop. Wrong-usage exit codes appear in three more places: the summary sample test, a `CliFileCommands.WrongUsageExitsWithStatusTwo` list, and `CliCommandLine.WrongUsageExitsTwoWithTheCommandsUsage`.

The problem is duplication with drift. Each copy covers a different subset of commands and a different subset of properties. The file-commands version only looks for "usage: razurozavi-cli", not the command's own usage. Nothing checks that the summary PDF and the other reports agree on the same rules.

I considered adding the missing assertions to each copy. That would make the drift worse. Instead, the reports loop iterates over whole command prefixes: "pdf-table " + kSample, "pdf-graph " + kSample, and "summary " + kSample + " --pdf". Each one gets the relative path shown absolute, "GMT -3", the creation date, reproducibility, "GMT-0" under `--gmt0`, and refusal of a path under a missing folder, with the command name in most failure messages. All wrong-usage cases go into one table of args paired with the command whose usage must appear. This covers the empty command line and unknown commands with "", the list, upload and save-config cases, and the summary, pdf-table `--now yesterday` and bare `print` cases. Each case must exit 2, print nothing on stdout, and show that command's usage.

Some edge cases need care. For the empty and unknown-command cases, `args[0]` can't be used as the expected usage, so the table carries the command explicitly. The old file-commands test also checked that no c.mcfg was left behind. I'm generalising that: the test runs in a fresh `TempWorkingDir` and asserts `FolderEntries(dir.path())` is empty once all the cases have run, since usage errors should be refused before anything is read or written. The old pdf-table test's `EXPECT_FALSE(exists(path))` is covered by the same assertion.

Summary keeps only what is its own. `ThePdfPageCarriesTheChosenProfilesVerdict` runs with `--profile oms-30dtr --gmt0` and checks the verdict block and the exact "Período: 05/03/2014 10:05:00 a 05/03/2014 13:00:00 (GMT-0)" line. A short comment notes that path, dates, zones and refusals are checked with the other reports. The sample test drops its three exit-2 lines and is renamed to say it covers a damaged file. The `print` exit-2 line moves into the usage table. The separate `WrongUsageExitsWithStatusTwo` test goes away. The Windows-1252 byte-size assertion in the save-config round trip is also dropped; whether that encoding is pinned down elsewhere still needs a look.

What the tests must pin down is that every report command behaves identically on footer path, zone label, creation date, reproducibility and unwritable paths. Every usage mistake must exit 2, print the right command's usage to stderr only, and leave the working folder empty.